The fuzz harness for parseCodePointRange aborts on operands the parser handles correctly. Its own check for whether a 64-bit bound fits in 32 bits accepts huge unsigned values near 2^64 as if they were small negative numbers, even when no minus sign was written. The parser and the harness then disagree, and the harness reports a false failure. The harness should judge each bound by the sign actually written in front of it, so that only real bugs abort.

Right now the harness reads both bounds with sscanf "%llx..%llx" and counts a bound as fitting if it is at most 0xffffffff or at least 0ull - 0xffffffff. That second range is meant to admit negated inputs such as "-1", which wrap modulo 2^64. But a plain unsigned operand like ffffffff00000001 lands in the same range with no sign at all. The harness then accepts it as two bounds, the parser probably rejects it, and parsed != twoBounds triggers std::abort. The value alone cannot tell the two cases apart. The text has to decide.

So I will check the sign that is written. I add a %n after the ".." to record where the second bound's text begins. The fits lambda takes that text pointer and skips leading whitespace, since %llx skips it too. If the next character is '-', it negates the value back to its magnitude before comparing against 0xffffffff. When read == 2, %n has already been assigned, so secondStart is valid there. A leading '+' or no sign compares the raw value. "-ffffffff" still fits and "-100000000" does not. I also update the comment to describe the magnitude rule. A regression input such as "ffffffff00000001..0" should stop aborting, and "-1..1" should still be accepted when the parser accepts it.